When a peer restarts and answers our clock sync with a BY that names no SSRC of the session, the session ignores it. It only notices the peer is gone after the full silence timeout. We want such a restarted peer detected within about a second, without letting forged BYs end a live session.

Today onEnd returns early when the BY's ssrc or token doesn't match peer_. So a peer that restarted, and no longer knows us, is only dropped once askTime and peerGone walk through the quiet period and then kUnansweredLimit asks spaced kAnswerWait apart. I can't simply believe a mismatched BY, because anyone who can send from the peer's port could end the session that way. Instead I treat it as a prompt. When the session is Up, I set a hurried_ flag, reset asked_, and pull lastHeard_ back so asking starts at once. While hurried, askTime waits a shorter kHurriedAnswerWait between asks. A live peer answers, and heard() clears hurried_. A restarted one fails the asks quickly.

A flood of such BYs must not multiply the asks. So I gate on !hurried_ and on hurriedAt_ being at least kAnswerWait old. hurriedAt_ starts at -kAnswerWait so the first BY qualifies. Only the Up state hurries; AwaitingData and InvitingData just return. The restart test should check that Down arrives well inside kQuietBeforeAsking plus kAnswerWait plus a second of the restart.